When a document is saved, plainly or compressed, the whole encoded file is first built in memory as one byte array and only then written to disk. For very large files this roughly doubles the memory a save needs, and the compressed save holds yet another full buffer. Saving should stream the encoded or compressed bytes to the file as they are produced. The result on disk and the error reporting should stay as they are.

Right now SaveFile calls encodeForSave to get a full QByteArray, and then hands it to writeFileAtomically. mSaveCompClick builds the whole kvzContent, runs kvzCompress into a second QByteArray, and only then writes it out. The fix is to let writeFileAtomically take a producer callback that gets a ByteSink and an error slot. The old QByteArrayView overload stays, as a thin wrapper over the new one. Inside, the sink writes each piece to the QSaveFile. It stops writing after the first short write, and the save is cancelled if either the producer or the file fails. This keeps the atomic temp-and-rename behaviour. It is better than teaching encodeForSave and the compressor about QSaveFile directly.

Other changes follow from this. encodeForSave needs an overload that writes to a sink. A kvzWrite is needed that streams zlib output and reports zlib errors through the QString pointer, so the message shown is the zlib one when production fails, and file.errorString() otherwise. Tests should pin down three things. Streamed output must be byte-identical to the old buffered output, for every save mode, line-end setting and BOM choice. A failing producer must leave the existing target untouched. A write error must still surface the file's error text.